Test fixtures across many GUI tests each hand-build flat population person-years, then register them for both sexes with repeated boilerplate. We want one shared way for a test to say "these populations, this many person-years, optionally ending earlier or of a given type". That keeps setups short and consistent.

In CExpWizardTest::initTestCase I currently build a test::PopulationFixture with flatPersonYears(1000.0) and call data.setPopulation for kVillaClara inside the per-sex loop that also sets cases. The same pattern appears in WizardHarness::populations, the table options, wizard commands, graph and selection tests, each with its own setPopulation calls and occasional mistakes of emphasis. For example, TwoCurveComparisonTest only sets sex 0, which a shared helper probably changes to both sexes. That needs a look so the expected values stay valid. I'm folding this into a shared test::addPopulations(data, personYears, populations, lastGroup, type) helper. The harness header includes GuiFixture.h, so that is probably where it lives.

Here the population call moves out of the sex loop, and that loop keeps only setCases. The behaviour should be identical: both sexes get flat 1000 person-years for kVillaClara. The existing wizard assertions should pin that down unchanged.